The file viewer reads the entire file and puts all of it into the editor before it shows anything. With a large file, such as a big log or a long script, that means a long wait, high memory use and a sluggish editor. The viewer should open quickly however large the file is. It should show the start of the file first and bring in the rest as the reader scrolls toward the end. It must still handle the same encodings, and no character may be split or garbled where one portion of text meets the next.

Right now LoadFile calls LoadScriptText(path). That call decodes the whole file, handling a byte-order mark, UTF-16, UTF-8 or the ANSI code page, and returns one string that goes into the QPlainTextEdit in a single step. Because all of it is read and laid out up front, a multi-megabyte file stalls the dialog. I plan to move reading into a small reader object, TFileChunks. It returns decoded text one piece of at most kChunkBytes at a time and reports AtEnd. The form keeps the reader as a unique_ptr member. The header forward-declares TFileChunks, so the destructor has to be defined in the source file, where the type is complete.

A background thread or a QTextDocument layout trick would be more machinery than this needs. Loading the next piece when the vertical scroll bar nears its maximum, specifically when value reaches maximum minus pageStep or beyond, covers ordinary reading. LoadMore appends with a QTextCursor moved to the end of the document. Appending moves the scroll range, so I block the scroll bar's signals while inserting, which stops the new piece from firing the next load at once, and I put the old value back afterwards so the view stays where it was. The first piece is still read inside the try block, so a file that is missing or unreadable is reported as before and FChunks is set only on success. The include of UCmdLineProcessor.h was there only for LoadScriptText and can be dropped, assuming nothing else in this file uses it.

The hard part is the piece boundaries. A piece must never end partway through a UTF-8 sequence or a UTF-16 code unit, and the encoding is detected once, from the start of the file. The test should build a file about three pieces long with two-byte characters, check that the first view is no longer than one piece and that AtEnd is false, call LoadMore until AtEnd, and compare the full text. It should also run the reader directly with tiny piece sizes over UTF-8, UTF-16LE with a BOM, and ANSI input.